Whole-flight tests at sea have to pull in the shell's simulation cycle just to run the plane step, and they pull in a header named for deck contact that does more than decks. The tests should drive the simulation's own per-frame work without depending on the shell. The header's name should say what it finds: the surface under the plane.

Today shell/cycle.cpp does two jobs. It does the spine's once-a-frame work (links, network, paths), and it also runs the flight model's frame itself: it counts planes to run through planes_to_run, which asks the plug-ins and clamps the count to FLT_SLOTS, and it moves them in plane_positions and velocity_at_plane. So this sea-flight test includes shell/cycle.h to get a real frame. That ties flight-model tests to the shell. I am moving that frame into flightmodel (sim_frame.h). The cycle then runs it once and uses FLTMOD_planes_to_run for the path send. The test header comment now says "the simulation's frame", and the test no longer includes shell/cycle.h.

At the same time, deck_contact.h becomes surface_under.h. The finder fills the surface state every frame over decks, platforms, object tops, roads and runways, not only decks. Every includer and every comment that points at it has to follow: the overlay, the ship drawing, surface_state, terrain_query, the launch flags, and the other ground tests. The ground-and-water whole-flight test gets the same cleanup. The tests should still pin down that the catapult launch, the wire trap and deck parking behave the same when the frame is driven directly. The clamp of the plane count should also stay in force.